The layout window offers no way to take back a removal, turn or mirror. One wrong pick means regenerating or reloading the drawing. The window also never shows what a save did, or what the cutting forms would make of the present layout.

I want three things. Undo and redo should be available as buttons and from the keyboard, and should only be enabled when there is something to undo or redo. The status line should say which file was saved. The window should keep an up-to-date summary of the cut figures under the statistics.

The header for the layout window today declares eight command buttons, command5, a status label label1 with no stated role, and three group boxes. It has showStats for the element counts and nothing else for feedback. The layout operations object is gaining a step history (beginStep, endStep, undo, redo, canUndo, canRedo). The session will call endStep after each step, push canUndo/canRedo into the view, and refresh the cut figures. So the view needs entry points for those calls: setUndoState, showCutFigures, and showSaved, which puts "保存しました: " plus the file name in label1 and the full path in its tooltip.

I'll create the undo and redo buttons in a private buildUndo, called from the constructor before the legend. Both start disabled. Their clicks route through the host's undoClicked with a redo flag, so the window stays a thin view and the history stays in the session.

Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo, since users expect either.

The session's layoutUndo returns early when the window is hidden, so the shortcuts cannot act on an invisible layout. Cut figures get their own labelCut.

Tests should check that both buttons start disabled and follow setUndoState. They should check that showSaved shows only the file name while the tooltip holds the whole path.